A data file from the old program can hold the same cheque number on two stored cheques. Voiding by that number then works on whichever cheque comes first, and batch printing prints the first one and journals it under the number. When a number is shared, both actions should refuse and tell the operator how many cheques carry it, so they fix the number first. Other cheques in the same print batch should still print.

Today storedVoidRefusal only asks whether any row in ZPJE has the given zphm. If one does, it goes on to chequeStatus and checks whether the cheque is voided or paid. A duplicate number is therefore treated as a single cheque, and the action lands on whichever row the lookup returns. Printing has the same fault, because form.showCheque succeeds for a shared number. I will declare a count helper, chequesNumbered, in this header next to storedVoidRefusal so that the void path and BatchPrint can both call it. I am not adding an "is unique" check, because returning the count lets the message say how many cheques share the number. The refusal comment needs updating to list the new case.

Zero still means no such cheque. More than one gets its own message asking the operator to correct the number in the cheque window. In the batch, the shared number goes into the refused list and the loop continues. It probably also needs a kNumberShared text. A test should insert a second '7006' and check that printing 7005 7006 7007 exits with 1. It should also check that only pages 5 and 7 come out, that nothing for 7006 is journaled, and that voiding 7006 is refused with the count.